Calculating Form 3468 for a return of 2023 on quietly rewrites the client's data: it moves the one-form credit of an older file into the list and marks the file modified. A calculation should only calculate. The move belongs to reading the file, and the credit must still come out right in either layout.

Today Calc3468 adds up the list's "Credit" items and then branches on FormsByProperty(). Before 2023 it takes ce3468CreditEntered when it is filled, and the list otherwise. From 2023, if the entered credit is filled and FormRows() is empty, it writes that credit into row 0 (adding a row if needed), clears the entered element and marks so3468 and io3468 modified. So every calculation can edit the data. I'll move that repair into its own member, TakeOneFormIntoList(returnYear). It returns early before 2023, when nothing is entered, or when the list already holds forms, so it never overwrites a form and a second run does nothing. The returns' file-reading path still needs a look to make sure it calls this.

Calc3468 then becomes a pure choice. From 2023 it uses the one form only while FormRows() is empty, and the forms otherwise. Before 2023 it uses the one form when it is entered. The older-file test should repair for 2022 and expect no row, then repair for 2023, then repair again and still expect one row. The table needs two 2024 cases: the one form alone with no list, and the one form ignored when the list holds a form.